The device simulator can only space the bytes it writes in whole milliseconds. A real 19200 baud line sends a byte about every half millisecond. So tests and benchmarks cannot reproduce a download or a long frame at a real line's speed. They cannot measure how much processor time the program spends, or how often it wakes, per byte or per record under realistic conditions. The simulator should be able to write at the pace of a given baud rate.

Today the simulator's only pacing control is the per-byte pause in setByteDelayMs, kept as an integer number of milliseconds. At 10 bits a byte, 19200 baud is 521 µs per byte, which milliseconds cannot express. The writer loop's timeout is also rounded up to whole milliseconds. So I am adding setLinePace(baud), with 0 meaning as fast as the pseudo-terminal takes the bytes. Internally the pause becomes microseconds (byteDelayUs), and the poll timeout is computed in microseconds too.

A line pace also behaves differently from a byte pause. After a byte goes late, the existing code pushes the next byte's due time forward from the actual send. A UART instead sends a late byte's successors back to back, so with linePace set the planned times stand. Tests should pin two things. First, a 371-byte frame at 19200 baud arrives whole and matches the simulator's log. Second, the receiving thread wakes far fewer times than once per byte.